The 64-bit bit-mixing finaliser used for deterministic noise is private to one source file, so other dust code cannot reuse it. Code elsewhere now needs the same well-mixed hash. It should share this one routine rather than carry a second copy.

Today `mix` lives in an anonymous namespace inside `DustyScan`, next to `normalNoise`, which feeds it the seed, pixel index and layer to build roughly normal noise. Because it has internal linkage, nothing outside this file can call it. The new work on healing and edges probably wants reproducible noise from the same finaliser. Copying the constants into another file would let the two drift apart. So I move the function out of the anonymous namespace and give it a clearer, less collision-prone name, `mixBits`. A declaration then goes in the shared header beside `coverOf`, with a comment saying it is a 64-bit finaliser for deterministic noise.

The anonymous namespace now opens after `mixBits`, so `normalNoise` stays private. Its call site switches to the new name. The arithmetic is untouched, so noise output stays bit-for-bit the same. Any existing test that depends on the noise pattern should still pass, and that is the thing to pin down. I should also check that nothing else in the project already defines a `mixBits` in `DustyScan`.